A game in progress can't be abandoned. In the pause screen, Q closes the whole program, so a bad game has to be played out or the program restarted. Several other things are missing from the title screen. Watching the best game needs a separate command-line option instead of a key. There is no how-to-play screen for new players. Mouse clicks on START and EXIT do nothing. Changing the volume gives no feedback.

Wanted:
- Q while paused asks "end this game?" and accepts a yes or no answer.
- A game ended this way is recorded like any finished game.
- W on the title watches the best game.
- H shows how to play, and a new player sees it once on their first visit.
- Clicks on the title menu work, and a saved run replays them.
- Watching a run lets the viewer step into the chosen game and ends on a summary screen.
- Sound keys briefly show a volume bar.

The overlay's pause loop is driven by a `watching` flag. When watching, it resumes on Pause or Space. In both cases, Q calls `PlatRequestClose`. So the only way out of a bad game is to quit the program. The game is then never handed to `KeepGame`, because `GameOver` runs only when the puzzle reports its own end. Watching is crude as well. Holding → multiplies speed by `WATCH_FAST`, Q closes, and Pause, Space or focus loss pauses. The title hint tells the player to rerun with `--watch-best`.

For ending a game, I don't want the overlay to tear down the puzzle scene itself. The platform layer is the right place. `PlatRequestEndGame` makes the next message processing report `PLAT_MESSAGES_END_GAME`, and the game returns to the title. The overlay can then detect the end from the scene ids alone: the scene was the puzzle at the flip and is the title after messages. The recorded run needs that fact too. Otherwise a replay would not reproduce the return to the title, so `AddFrame` gets an `endedNow` argument. The page's test-hook view has to pass the same bit. When `endedNow` arrives and the game's end was not yet seen, I call `GameOver`, so the abandoned game lands in the records like any other.

The pause screen gains a two-state question. Q sets `asking`. Y, Enter or the pad's first button ends the game. N, Esc/P or the second button backs out. Pad buttons must count only on their press edge, because a button still held from play would otherwise answer at once. So I read the viewer pad before the loop and compare each read to the previous one. Sound keys also pass through the pause, so the volume bar is drawn there once one has been pressed. During play, any sound key sets a countdown of `VOLUME_BAR_FRAMES`, and `BeforeFlip` draws the bar until it runs out.

`GameOver` now returns early unless `keepFiles` is set. A game being watched or replayed was already kept when it was first played and must not be filed twice. It also notes the game's score and first frame in the run script. That is why the overlay starts counting frames from 0 and records the frame each game began on. A watched run can then jump to a game by its first frame.

Watching moves to a separate controls object. The rules for a watched run are as follows:
- Frames before `watchGameFrom` run unseen.
- The first frame shown is held until the viewer releases it.
- A note that names no game's first frame falls back to watching the rest of the run.
- The end screen appears when the watched game leaves the puzzle scene or the run's last frame arrives.
- A run of unknown length, such as the page's, just plays through.

On the title, keys are handled in order. H, or the first title frame for a new player, opens How to play and marks the player welcomed. W asks to close so the caller can start watching the best run; `OverlayWatchAsked` exposes that. Clicks are taken every frame but acted on only on an unfaded title. A click becomes fed pad words: the cursor move if needed, then the first button. The saved run therefore records ordinary presses rather than a click, and the clicks need no replay support of their own. The hit boxes assume the 232×80 entry pictures centred at (400,350) and (400,450). The title hints and the records table also need new text.

Tests should check the following:
- Ending a game from the pause keeps it exactly once.
- Saying no returns to the pause.
- Nothing is kept when `keepFiles` is off.
- A replayed run with an end-game entry reproduces the return to the title.
- A click on EXIT from cursor 0 feeds a down, then button presses.
- A click outside the boxes, or during play, does nothing.